In route mode the skipper's once-a-second decision is slow. Working out the best running angle queries the polar 91 times and takes 91 cosines every second. This work should become cheaper without changing which angle is chosen, so that route-mode ticks stay light. Benchmarks should measure the skipper's second and the whole route-mode tick.

Right now bestRunningAngle loops a from 90 to 180. For each angle it calls polar.BoatSpeed and takes a cosine of the angle, and it keeps the angle with the greatest downwind VMG, starting from 180. All of that runs on every call, once a simulated second in route mode. The cosines never change, so I'll compute the 91 angles and their cosines once, in a function-local static table. Then I'll ask the polar for all 91 speeds in one batched BoatSpeeds call into a float array. The polar probably has per-call overhead that batching avoids, and BoatSpeeds needs a look to confirm it exists with that signature and gives the same speeds as BoatSpeed.

The selection has to stay identical. I compare strictly with v > vmg, so ties still go to the first, lowest angle, and the default is still 180 when nothing beats -1. Because the speeds come back as floats, values could differ slightly from the double path, so that needs a check. To measure the gain, I'll make stepInputs public and add benchmarks for sailRoute alone and for a full route-mode tick, both beating and reaching. A test should confirm that the chosen angles match the old loop across several wind speeds.